The export start page has three problems. Category box titles are shrunk one by one to fit a fixed width, so one page mixes font sizes, and a title too long even at the smallest size is still clipped. Trees handed over from the preview are borrowed, so a new scan or closing the preview can free them while the page still needs them for display, an export or a retry. A long export path is cut off at the end of its field. Each box title should use the page's one font size and show in full. The trees should stay valid for as long as the page uses them. The path should be shortened in the middle, with the full path still available.

Today `fitTitle` steps the font down from the page size to `kSmallestTitleFont`, which is 10. At each step it sets the size, lays out the box, sets the text, and stops at the first size where the label's x plus the title's advance fits the box's fixed width. Each box therefore ends up with its own size, which looks uneven, especially in German and French. If nothing fits even at 10, the loop just ends and the title is clipped anyway. I want every box at `titleFontSize()` (13 for Spanish, 14 otherwise). A box keeps `kBoxSize.height()` and grows to `qMax(kBoxSize.width(), needed)`, where `needed` is measured at that one size. I set the text after the resize, and I rename the helper to `setTitle` because it no longer fits anything. `kSmallestTitleFont` goes away. One thing still needs a look: the row layout in `resetControlLocation` must place a wider box so it neither overlaps its neighbour nor runs past the panel.

The trees are the bigger issue. `m_previewTrees` and `m_lastPreview` are maps of raw `QTreeNode*` the page does not own. The preview frees its roots on a new scan or on `ReleaseScanData`. After that, `refreshCheckboxByPreview`, `refreshPreviewData` with its `setMarks`, and a retry through `runExport` would all read freed memory. I could ask every caller to keep the preview alive, but that is fragile across the flow. Letting the page share ownership through a map of `shared_ptr` is simpler. The header pulls that in as `QPreviewTrees`, and the preview side can hand out shared roots.

To keep callers that still pass raw roots compiling, the raw `setBackupDatas` overload wraps each pointer in a `shared_ptr` with a no-op deleter and forwards to the shared overload. The header comment makes clear that in this case the caller keeps the trees alive. The manager's `startExport` still takes raw `CategoryTrees`, so `runExport` builds that map from `m_lastPreview` with `.get()`. The page holds the shared pointers while the manager runs, so those raw pointers stay valid. `refreshCheckboxByPreview` and `setMarks` switch to `.get()` the same way.

Ownership also needs clear release points. `setBackupFile` clears `m_previewTrees`, because choosing a disk backup means the old preview data no longer apply. On a successful finish I clear both `m_previewTrees` and `m_lastPreview`, since no retry follows a success. On a failure or a user stop I keep them, because a retry needs `m_lastPreview`. `startExport` resets `m_lastPreview` to an empty `QPreviewTrees` on the disk route.

For the path, `refreshExportPath` just sets the text and moves the cursor to 0, so a long folder loses its end. I move this into a shared helper in `QInitCtrlStyle`. It measures the room from the field's width, text margins and a small padding, elides the path in the middle, and puts the full path in the tooltip. Because the result depends on the field's width, and `resetControlLocation` sizes the field from the label, which changes with the language, I call `refreshExportPath` right after setting that geometry.

The tests should check the following. In each of English, German, French and Spanish, every box label uses 14 or 13 pixels, each full title fits its box, each box stays left of the panel's right edge, and boxes in one row do not overlap. The existing size check loosens to a width of at least 132 and a height of 30. A long export path should appear elided in the middle, with the full path in the tooltip. On the preview side, a new scan should let the previous roots expire, while roots held through shared ownership should stay whole, with the same counts, past another scan and a release.